The page tests have no way to see what the page tells the user. When a firmware image or configuration file is refused, or a save or load fails, the page shows a message box. Tests cannot check it, and a box would get in the way of a headless run. The tests need to capture each message as plain text and assert on exactly what was said, including that nothing was said. They also need a shared way to run code that may open a FIFO for reading without hanging, so that both the firmware and the config tests can use it.

The shared test support header gives the page tests fake MIDI devices and a list of registered listeners. It gives them nothing for user-facing messages. The page is getting new refusal and failure messages: an image is taken whole or not at all, and a config file may fail to save or load. The tests should pin down the wording. I plan to route the page's message display through a replaceable `showMessage` callback. That part still needs a look in the page itself. A small `ToldUser` object then swaps in a lambda that records each message as a "title: text" line. The replies arrive on the link's threads, so the line store holds a mutex. `take()` returns the lines since the last call, so a test can assert on one step at a time, and an empty vector means the user was told nothing. A `contains` helper lets tests check for a fragment rather than the full text where that fits better.

Opening a FIFO for reading blocks until a writer appears, and a refused-file case could point the page at one. I move the FIFO-releasing runner here so the firmware and config tests can share it. It runs `fn` on its own thread and polls until `fn` returns, waiting at most 10000 ms on the millisecond counter. It then opens the FIFO write-only and non-blocking. If no reader is waiting, the open fails and nothing is written. Otherwise it writes "{}" and closes, and the thread is joined. The test then fails on what `fn` did with that input instead of hanging, and no assertion depends on timing.

With the runner shared, the firmware test file can probably drop its own fcntl, unistd, atomic, chrono and thread includes. This header gains all of those but thread, which it already has, plus mutex, string and vector.